The GTK shell registers no general pasteboard, so shared code that asks for the general pasteboard gets nothing on this platform. One example is the step that re-owns clipboard text as plain text when the app returns to the foreground. The shell should provide a working pasteboard for as long as it runs.

Today `wharfMain` builds the `platform::AppShell`, points `gShell` at it, hands the shell to the delegate and runs. Nothing ever calls `platform::Pasteboard::setGeneral`. So `Pasteboard::general()` probably returns null here, and `WFViewController::onAppWillEnterForeground` quietly skips its request to put clipboard text back as plain text. I'll create the GTK-backed pasteboard right after the shell is constructed, on the likely assumption that it needs the toolkit to be initialised first. I'll hold it in a local `unique_ptr` in the same scope and register the raw pointer.

The object dies when that scope unwinds, so I must call `setGeneral(nullptr)` as soon as `shell.run` returns, next to where `gShell` is cleared. Otherwise a late lookup would find a dangling pointer. The controller's `requestString` callback looks up `general()` again instead of capturing it, so a reply that arrives after teardown is dropped. A test should pin down three things: `general()` is non-null while the shell runs and null after. The foreground handler does nothing beyond firing the resume event when no pasteboard is registered. Text read on resume is written back.